When the serial port drops out for a while during a respiration measurement, the counted breath rate is wrong. A gap with no samples either looks like a long stretch with no breath or gets timed as breathing. The rate should skip gaps in the arrivals, and the report should say what was left out.

Today notBreathing takes one list of rising crossings over the whole range. It measures the longest time without a breath from the range's start, between crossings and to its end, and builds the intervals from consecutive crossings. A lost stretch of arrivals therefore gives one long interval. That either fails the longestBreathS check as "no breath" or skews the median and irregularity test. The rate is also taken over time that holds no samples. I am splitting the crossings into stretches between gaps, probably found with the sample clock. Crossings are counted and intervals are formed only within a stretch, and the rate is breaths over the summed first-to-last crossing spans. I am not just ignoring long intervals, because that would also hide a real steady-gas hold.

An edge case is enough crossings in total but no stretch with two in a row. That needs its own TooShort reason. RespirationResult gets gapsLeftOut and gapTimeS so the JSON and the report note can say how many gaps were dropped and for how long. A test with simulated breathing and a lost port should check that the counted rate is unchanged and that the gap count is right.